In the inspector editor dialog, pressing Enter in a field does not take the entry the way clicking OK does. Enter should confirm the dialog through OK, as it now does across the other master-data editors, so keyboard users can finish an entry without reaching for the mouse.

The InspectorEditor constructor creates the OK and Cancel buttons, adds them to the form, and connects OK to onOkClicked and Cancel to reject. Nothing marks OK as the dialog's default button, so Enter in a line edit is probably not routed to onOkClicked. The customer, contractor, device type and location editors and the protocol batch dialog get the same fix at the same point. Those files call a shared helper, makeDefaultButton from gui/DialogButtons.h. I use that helper rather than calling setDefault and setAutoDefault on the button here, so every dialog behaves alike. The file needs the new include, and the call goes after the connects and before the resize.

Enter must still go through onOkClicked, so its validation and error display apply exactly as they do for a mouse click, and Cancel stays on reject. A test should type into an inspector field, press Return, and check that the value is stored.